When the trace file cannot be created, the "* Trace-File failed..." line is written straight to standard output by hand. It should go out through the same result-writing path as every other report line, with its text kept alongside the program's other message texts, so output and error handling stay consistent.

Today, when createForWriting returns null or a bad stream, openTrace grabs state.platform.standardOutput() itself. It writes "* Trace-File failed..." with a hard-coded "\r\n", flushes, and throws IoError if the stream has failed. Only then does it sleep for traceFailurePauseMilliseconds and return false. That duplicates what the result writer already does for other lines, and it puts the message text inline rather than next to the other fixed error texts.

I want openTrace to call a result-writer function that writes the trace-failure line through writeLine. The text itself should come from the shared messages module, the same way findHomeDir's error texts do. I need to confirm that writeLine still ends the line with "\r\n", flushes, and raises IoError on a failed stream. I also need to check whether it behaves differently depending on state, since this line should stand alone in place of the result. The pause and the false return stay as they are. A test should create no trace file and then check three things: the exact output line, the pause, and the false return. It should also check that an unwritable standard output still raises IoError.